The sales-table test helpers have two separate ways of turning a table or column name into the form the server stores. The date-correction test's own version upper-cases with std::toupper, which depends on the locale. The shared test database helper upper-cases ASCII letters only. Tables are looked up, captured and compared by these names, so the two must always agree. Today that holds only because the names happen to be plain ASCII. I want one shared rule, defined in one place and used everywhere, so the expected state and the snapshots cannot drift apart.

In this test file, Find, Capture, AfterSingleMove and AfterRealign all key things by a local Upper. Upper runs std::toupper over every byte. The TableState map in SalesState is filled under those keys, and column positions are found by Upper(t.stamp). The shared TestDatabase::Snapshot, however, asks rdb$relation_fields for the table under a private UpperAscii, which only maps 'a' to 'z'. So one name passes through two different upper-casing rules on its way from the tool's lists to the server and back into our expected state. std::toupper follows the current C locale, and for bytes outside ASCII it may change letters that the server and UpperAscii leave alone. The header comment I mean to write describes the server's behaviour as upper-casing the ASCII letters of an unquoted name, and the ASCII-only rule matches that.

I won't keep two copies and just document that they should match. Instead I'll promote the shared helper. I'll move the function out of the anonymous namespace in the testing support source, rename it ServerName so the name says what it models, and declare it in the testing_support header with that comment. Snapshot then calls ServerName, and UpperAscii goes away. In this file I'll delete Upper and switch every caller to ServerName: the Find comparison, the table list in Capture (OC_REGISTER is still appended as a literal), the state.at lookups, and the s.Column lookups of the stamp column. The datefix_test namespace needs a using-declaration for testing_support::ServerName. The <cctype> include may now be unused here, which still needs a look.

For ASCII names the behaviour is unchanged, and lower-case or mixed-case entries in kSingleDateTables and kRealignTables still map to the same keys. Non-ASCII bytes now pass through untouched, and that is exactly what the helper's query already did. Find still throws invalid_argument for an unknown name.

The existing DatePageWindow tests and the capture and realign expectations should pass as before, because they exercise these keys end to end. A small unit test of ServerName would pin down the rule itself: lower-case ASCII becomes upper case, while digits, underscores and bytes above 127 stay the same.